The overlay on Windows needs each page as a Leptonica image, in one of the three forms the editor hands over. Today the Linux reader only gives back the finished editor page, so nothing can get the image itself. A second problem: handing the reader a directory path produces a confusing failure on systems where opening a directory for reading succeeds and only the read fails. Such a path should be refused with a plain sentence saying it is a directory.

At present load_page in this reader checks the kind with file_kind, decodes with pixReadTiff or pixRead into a file-local PixPtr, and checks that width and height are positive. It then passes the raw pointer to page_from_pix, which normalises and converts the image. Because of that, the normalised Pix never leaves the file. I want to split this in two. One function, read_page_pix, reads the image and returns normalise_pix's owned copy. load_page then hands that result to page_from_pix, which takes over its pixels.

For this to work, PixPtr and PixDeleter have to leave the anonymous namespace and live in the shared header, which only forward-declares Pix. The local definitions here go away. Normalising happens once, in read_page_pix, so page_from_pix no longer normalises. The PNM path on Windows has to follow the same order.

In file_kind I add a std::filesystem::is_directory check with an ignored error_code, placed before fopen. If the check itself fails, the code simply falls through to the existing open and read errors. The count_pages documentation should add "is a directory" to its list of failures.

A test should pin down three things. A directory path gives the directory message from both count_pages and load_page. A page read through read_page_pix is 1, 8 or 32 bits deep. And load_page's output stays unchanged.